When a fixed-term contract has months that an earlier release issued past the end of its term, the mass payroll run refuses those months one after the other. The log shows only a bare per-month error, and the office is left without guidance. The log's summary should name each such contract once, listing the months involved and how to get out of the situation. A run the user cancels should also report itself as cancelled, even when a settlement is waiting for its end, and not as "finished with warnings".

Today the class keeps three lists for the log: m_righe, m_problemi and m_avvisi. At the end of Elabora it writes a summary of the problems and one of the contracts whose end is still to be recorded, and then it picks the outcome. Errors come first. A pending settlement comes next and yields "TERMINATA CON AVVISI". Only after that does the cancel flag decide between "ANNULLATA DALL'UTENTE" and success. So a cancelled run with an avviso reports warnings, which hides that it never finished. I am moving the m_annullato check ahead of the avvisi check. The avviso still appears in its own summary section, so nothing is lost from the log.

For the months past the term, a per-month error line is not enough. Those months block the contract in sequence, and the useful message covers the whole range plus the way out: either a contract revision with a later term, or deleting the later months and recording the end at the term. I am adding a QStringList member, m_termini, cleared together with the other lists at the start of Elabora. When ElaboraContratto records a month error, it asks TKVTGiorniRapporto::MesiDopoIlTermine for the contract and, when that returns months, appends one line to m_termini. That call is wrapped in try so a failed query cannot break the run. The summary section goes between the problems and the avvisi sections. The class comment needs rewriting to describe the new section and the reordered outcomes.

Tests should cover these cases. First, a contract whose July to September months lie past a 15 July term: it stops at July, the summary header count is 1, the exact text names the range and both ways out, and the outcome is errors. Second, once August is deleted, the July-only wording without the deletion advice. Third, a cancelled run with a waiting settlement: the outcome is the cancel and the summary still names the contract.